The shader wrapper holds raw GL names by hand. It cannot be moved, so a renderer cannot build a full set of shaders aside and swap it in only when every step succeeds. When a compile or link fails, cleanup runs through FreeGLResources on the half-filled member, which wipes anything the shader already held. I want the shader to be movable. Moving onto it should release what it held before. A failed Compile should leave it empty. The diagnostics-only lookup counter and IsReady no longer earn their place.

Today FFGLShader keeps vertexShader, fragmentShader and program as plain GLuint fields. Compile writes into them directly as it goes. On any failure, whether a stage does not compile, glCreateProgram returns 0, or the link fails, it calls FreeGLResources to undo the work. The class deletes copying and declares no move, so an owner such as the mask renderer cannot assemble four shaders plus a quad in a local bundle and commit them together. It has to compile into its live members and release everything on failure. Each release path is hand-written, and each has to remember every name.

I'll switch the three members to the owning GL object types from FFGLObjects.h: GLVertexShader, GLFragmentShader and GLProgram. That lets me default the move constructor and move assignment. Move assignment then releases the old objects for free, so assigning an empty shader becomes a second way to free. In the .cpp, Compile builds each stage and the program as locals. The stage helper returns an owner, and a small ReleaseAll frees the locals on the failure paths. The members get the moved-in values only after the link succeeds, so a failure leaves the shader empty. I'm adding the precondition "call on an empty shader only", because a successful Compile now overwrites members and a non-empty shader would have its old objects dropped by the move assignments. I prefer owners to hand-written moves that swap GLuints, since every release path then stays correct by construction. The destructor still makes no GL call, because the owner types must not release in their destructors.

IsReady moves to the renderer, which checks the mask shader's GL id. I'm dropping LocationLookups and its counter, so the renderer's UniformLocationLookups has to go too, and any tests using them need a look. Tests should pin down three things: a failed compile or link leaves GetGLID at 0 and no live objects, a moved-from shader reports 0, and assigning over a compiled shader deletes its program.